When the main window is dragged down to its smallest size while the permission screen is up and the "why" explanation is open under the hint, parts of the permission column can fall outside the window. The icon at the top or the explanation text at the bottom is cut off. The window's minimum size should follow the column as it is actually laid out, so the whole column stays visible at the minimum. When the explanation is closed again, the window should be able to shrink back.

Today the content view sets its minimum through setMinimumFromContent. That stores an optional floor and then calls updateMinimum. Before the scene has any content laid out, it probably has nothing to measure, so the widget's minimum stays where it was. In the early phase, and possibly once the hint and the "why" text expand the permission column, the window can be resized below the column's real height. I want the floor to apply right away: if a floor is given and the scene is still empty, I set the minimum size to that floor directly. updateMinimum then refines it once layout exists. Lowering the floor in the base window would be less direct than tying it to the content.

A side effect is the screenshot path. layoutScreenshotWindow deliberately sizes the window below any draggable minimum, and it already calls setMinimumSize(0, 0). Now that the floor can push the minimum back up, it also has to clear the floor with setMinimumFromContent(std::nullopt) first. Otherwise the next updateMinimum might bring the floor back.

The window test should drive the real flow. Show the window, advance past the thirty-second wait, click the why label, and let the hint fade in. Then resize to something tiny and wait until the host is at least 620 tall, with the permission icon's top at 0 or more and the bottom of the why text inside the host, and then check that it is at least 860 wide. It should save a grab for inspection. Then it closes the text, resizes small again and checks that the height drops below the expanded minimum, so the space really comes back.